The test code sits in a mix of namespaces that tell a reader nothing about the project or which area a test covers. Shared helpers live in a bare `unit` namespace, the NVRAM library tests live in `nvtest`, and several test files declare only an anonymous namespace at global scope. We want every test file, and the shared support code, grouped under one project-wide test namespace with a sub-namespace per area. That way names cannot collide across areas, and it is clear where each fixture belongs. Test behaviour must stay exactly as it is.

Today this scan test file opens only an anonymous namespace at global scope. Inside it, `ScanTest` derives from `unit::MachineTest` and reaches for `unit::AdapterSetup`, `unit::DefaultAdapter` and `unit::CaptureOutput` by that short `unit` qualifier. Many cases in the file, such as the type-zero tags, the directory format, the management image and the bad pointer cases, tear down, set up again and then reset `setup_` through `unit::DefaultAdapter()`. The capture helper is used both inside `Scan()` and directly in the flash-type query failure test. Every one of these spellings depends on a top-level `unit` namespace.

The shared helpers are moving out of `unit` into a project-scoped support namespace, `telvar::test::support`. The NVRAM library fixture is moving too, from `nvtest` to `telvar::test::nvramlib`. After that move, `unit::` no longer names anything, so this file has to change with it. Leaving the file at global scope would also break the pattern the other test files are adopting. The discovery test is wrapped in `telvar::test::adapters`, and the image directory test in `telvar::test::images`.

I will wrap the existing anonymous namespace in `telvar::test::adapters`, the same area namespace the discovery test uses. Scanning installed firmware on an adapter fits that area. Inside it I can write `support::MachineTest` and the other helpers without the full path, because unqualified lookup climbs from `adapters` up to `telvar::test`, where `support` lives. That short form keeps the file readable and matches the sibling files.

I considered a `using namespace telvar::test::support;` at the top, or a `namespace unit = ...` alias, to avoid touching every call site. Either one would hide where the names come from and undo the point of the rename. Explicit `support::` qualifiers make the dependency plain.

A few things need care. The `fixture::` names, such as `ConfSet`, `RomEntry`, `RomKind`, `RawEntry` and `ManagementImage`, keep their current qualification. I believe `fixture` stays where it is, but that still needs a check. The same goes for the product symbols the tests call unqualified, such as `ScanInstalledFirmware`, `g_inventory`, `INV_BOOTCODE`, the `IMAGE_TYPE_*` constants and the `NVRAM_STATUS_*` values. These are probably global, and global names stay reachable from inside the new nested namespace. Another risk is that something under `telvar::test` or `telvar::test::adapters` might shadow one of those names. Since `ScanTest` sits in the anonymous namespace nested in `adapters`, it cannot clash with the `DiscoveryTest` fixture that shares the enclosing namespace. Other test files still spelling `unit::` will need the same update, and `tests/support/in_process.h` has to declare the support namespace.

No new test is needed, because this is a pure rename. What matters is that the whole suite still compiles and the scan tests pass unchanged. That includes the empty output expected from `Scan()` and the exact "Failed to get boot code information!\r\n" text for the flash query failure. If any test's expectations had to change, the move would have altered behaviour, which is not the intent.